After a channel trim (and likewise Balance Channels, a new envelope, or undoing or redoing any of them), the loudness inspector keeps showing the figures of before until the new ones arrive. That covers the integrated loudness, the six metrics, each channel's loudness, the channels' spread hint and the "−7.00 dB gain → −23.0" prediction. A +3.4 dB trim can therefore be followed by a plan built on stale numbers. While the new measurement runs, the panel should stay in place, mark every figure as being measured, hide the spread hint and prediction, disable Apply, and keep the trims usable.

Today `LoudnessPanel::metrics` takes a `quar::LoudnessResult` by reference and always formats real numbers. `refresh()` shows the measurement only when `activeLoudness()` has a value, and otherwise shows the placeholder unless a file is loading. The progress bar follows `analysis().isAnalyzing()` alone. When a trim changes the envelopes, two outcomes are possible. If the model still hands back the old figures, they are shown and planned from. If the model drops them, the whole measurement block collapses to the placeholder while the user is still dragging a trim slider. Neither is right. The model side is changing so that `activeLoudness()` is empty until the figures follow the envelopes; the model test now expects `plan` to fail in that window. The panel therefore has to cope with "no result, but being measured again".

I'll make `metrics` take an `std::optional<quar::LoudnessResult>`. When it is empty, every value becomes `InspectorText::notMeasured` and no warning is raised. The warning matters here. A default-constructed result could carry a sample peak that passes the `>= -0.01` check, so the flags must be forced false rather than computed from placeholder numbers. I'll keep one code path by formatting from a static empty result and then overwriting the values and flags. That is simpler than duplicating the six titles and units.

In `refresh()` I'll derive a `remeasured` flag: no result, and `analysis.isMeasuringEnvelopes(scope)`. The measurement stays visible when there is a result or `remeasured` is true. The placeholder is hidden in that case too, and the integrated value reads "–" with the target column hidden. Each channel label also reads "–" and a "channelsMeasuring" note appears. The spread hint and prediction are hidden. Apply is disabled, but the trim sliders stay enabled so the user can keep adjusting. The progress bar also needs to cover envelope analysis and scoped measuring, not just `isAnalyzing()`; otherwise nothing shows that work is in progress. I still need to check how the channel rows and spread hint are rebuilt, so their hidden state follows the same flag and no old texts linger.

Some edge cases matter. The loading case, an empty document with a busy job, must still show nothing. A selection scope being measured for the first time should keep the placeholder, which the scoped `isMeasuringEnvelopes` should distinguish, though I should confirm that. When measuring ends, the new figures must replace the marks, and the spread hint and prediction must come back.

For tests, the metrics unit test pins that an empty result yields six "–" entries with no warnings. A widget test starts from a 0.5/0.25 tone with a −23 target and captures the channel texts. It then sets the first trim slider to 34, one undo step named "Channel Levels". Several things should hold at that point. The measurement stays visible, the placeholder stays hidden and the progress bar shows. The integrated value, every metric value and both channel labels read notMeasured, and "channelsMeasuring" is visible. The spread hint, the prediction and the target column are hidden. Apply is disabled and every trim slider is enabled. After the envelope task finishes, the integrated value changes, channel 1 keeps its text, and channel 0 rises by about 3.4 within 0.11. The spread hint and prediction return. A saved picture helps review the measuring state.